In an RTF document whose code page is not Western, such as `\ansicpg1250` or `\ansicpg932`, text in a font marked `\fcharset0` is decoded in the document's code page. Italian accented letters like "città perché più" then come out wrong. A Western font should always read as cp1252, and a font that names no charset should still follow the document.

Today `codePageOfCharset` lets charset 0 fall through to the default, which returns 0, meaning "use the document's code page". That is correct for charset 1 (default) and for a font with no `\fcharset`, but wrong for charset 0. ANSI there means Western regardless of `\ansicpg`. In a cp1250 or cp932 file, `\'e0` under an Arial `\fcharset0` is therefore decoded as a Central European or Shift-JIS byte. I'll map charset 0 explicitly to `kCodePageAnsi`. Then the font's code page is recorded like any other charset.

One knock-on is in `settingWord`. Storing a code page sets `m_otherCodePages`, and charset 0 is so common that this would probably flag nearly every document. So the flag should only turn on when the stored page differs from `kCodePageAnsi`; I still need to check how the flag is used downstream. Charset 2 (Symbol) and the existing Wingdings-with-`\fcharset0` case must keep their bytes. The tests pin down several points. A cp1250 document should mix an `\fcharset0` font with a charset-less font that follows the document (`\'9e` → ž). A cp932 document should mix `\fcharset0` with a `\fcharset1` font that reads double-byte Japanese (日本).